A sprite font whose glyphs are spread over several texture pages should draw in one geometry call rather than one per page. The application's own OpenGL state, including any 2D array texture bound on unit 0 and its bound vertex array, must be left exactly as it was.

The function table loaded for the GL backend (the X-macro list feeding GlFunctions) has no entry points for 3D or array textures. The list has no partial buffer update either, and no way to query errors. The renderer therefore has no means to put pages into layers of a single texture. A multi-page font probably ends up switching textures and issuing a call per page. To draw all pages together I want a GL_TEXTURE_2D_ARRAY. For that I need TexImage3D to allocate it, CopyTexSubImage3D to grow it by copying existing layers when pages are added, BufferSubData to update vertex data in place, and GetError to detect allocation failure and fall back cleanly. Binding a separate 2D texture per page and splitting draws is what the existing code suggests, but it defeats batching.

The array texture binding on unit 0 then becomes application state I touch, so the state snapshot in the tests has to include GL_TEXTURE_BINDING_2D_ARRAY. A test should load a three-page font while the app has its own array texture and VAO bound. It should draw one glyph from each page and check for exactly one geometry call. It should check that each glyph shows its page's colour, and that the snapshot matches before and after.